The main window gets pulled back on screen whenever its frame changes. That includes a maximise or restore, and any time a panel is shown, so a window the user placed keeps being moved. It should only be fitted when it first appears framed, when its screen or the screen's available area changes, or when a panel needs a larger window.

Right now `refitWhenFrameChanges` queues `fit` every time the native window reports new `frameMargins`, for the whole life of the window. The fit in frmMain, `fitMinimumToContent`, always ends with `keepWindowOnScreen`. Because a maximise or restore changes the frame extent, the user's placement gets overridden. Every `subShowChildForm` moves the window too.

My plan is to keep frame watching only until the window manager has framed the shown window. I'll treat it as framed once the native window is exposed and the margins are non-null. After that, frame changes count as the user's doing. I also want to watch `QWindow::screenChanged` and the current screen's `availableGeometryChanged`, reconnecting when the screen changes, and fit on either of those. The fit should only be queued while the window is visible.

The header name and comment change to say this. In frmMain, `fitMinimumToContent` returns whether the size grew, and only then does a panel switch call `keepWindowOnScreen`. A separate `fitToScreen` does both steps for the watch and for `restoreFromTray`.

Tests should pin down three things: no move after a maximise or restore once the window is framed, a refit on a screen change, and no move on a panel switch that needs no larger window.